The host window can only open local serial devices. Users whose boxes sit behind a network serial server (rfc2217 or a raw TCP socket) have no way to type such a line into the port bar and open it. Opening also blocks the window, so a network host that never answers would freeze the UI. What I want: network ports open from the bar without blocking, and a slow open can be cancelled with the same button. A network line that opened successfully should be remembered and offered beside the devices next time, listed once even when the user spells it differently.

Today MainWindow::open_port calls connector_.open synchronously. It returns a bool, sets the bar open or closed, and reports the error on failure. The tests call window->open_port() and assert on its return value directly. That works for a serial device, where the open is immediate. A network line can take a long time to connect, though, and a blocking call in the GUI thread leaves no chance to cancel it. So the open has to become asynchronous. I plan to have open_port record the name in opening_, put the bar into an opening state, and call connector_.open_async. The result then arrives through ComConnector::open_finished in on_open_finished.

One edge case matters here. The user may press Cancel after the connector has already reported success. So on_open_finished must check connector_.is_open() as well as the opened flag. It only reports an error when the open actually failed, because a cancel that lands after the open counts as a close, not as a failure. The status message and save_settings move into that handler too.

For the memory, the port bar gets a list of network ports. It is loaded from settings under port/network_ports before the port name is set, and saved alongside the port name. After a successful open of a name that netline::is_network_port_name recognises, the bar remembers it. Deduplication goes by the parsed line name rather than the raw text, so "SOCKET://…" and "tcp://…" pointing at the same place collapse into one entry, the most recently used spelling, placed at the front. The bar caps the list, and refresh_ports appends these entries after the system devices with a tooltip. Whatever the user typed stays in the edit field rather than being normalised.

An alternative would be to keep a synchronous open with a timeout. I'd rather not. It still freezes the window for the whole timeout and gives no Cancel. The connector already runs its own thread, so an async open fits that design.

The tests have to follow the new shape. open_port no longer returns anything, so I need a helper, open_from_bar. It calls open_port, pumps events while the bar shows_opening, and then returns shows_open. A second helper, terminal_shows, wraps the existing wait-until-text loop so the tests don't repeat it. The existing failure test should check that the bar is no longer opening and that the error text still names the port.

There are two new tests. The first uses a TCP peer. It opens a "SOCKET" URL from the bar, checks that the typed name stays and is listed once, and checks that received bytes reach the terminal. Then it remembers another line and reopens the peer under a "tcp" spelling. That spelling should replace the old entry at the front, followed by the other line. A fresh window should then offer both in the combo box but not the old spelling, and the settings should hold the last port name. The second test opens against a port that never answers. It checks that the button reads "Cancel" while opening, and that clicking it reports "Cannot open network port … :" followed by NetworkLine's cancelled reason. After that, the bar should be neither opening nor open, the button should read "Open" again, and the connector should be closed.